The recorder does not build on POSIX systems other than Linux, and starting ffmpeg is one of the places that breaks. The code that starts ffmpeg opens its video, audio and error pipes with pipe2, which macOS and some other systems lack. Starting ffmpeg should work on those systems exactly as it does on Linux. The pipe ends must still close on exec so ffmpeg and other children do not inherit them, and a failure should still be reported with the system's cause.

FfmpegProcess's constructor opens three pipes with pipe2(…, O_CLOEXEC). If one fails, it closes the pipes it already has and throws RecordError("cannot start ffmpeg: " + errnoText()). The trouble is that pipe2 is not available on every POSIX system. The portable way is plain pipe followed by fcntl F_GETFD/F_SETFD with FD_CLOEXEC on each end. That leaves a brief window where another thread's fork could inherit the ends. I accept that here rather than adding a per-platform #ifdef that keeps pipe2 on Linux, because one code path is easier to keep right. I'll put the steps in a small helper in the anonymous namespace that returns 0 or -1 just like pipe2. Then the three call sites and their cleanup chains stay as they are.

The helper's own failure path needs care. If fcntl fails on either end, the helper closes both ends, because pipe has already created them and the caller can't know they exist. The caller then formats the message from errno via errnoText, so I save errno before the closes and restore it afterwards. That keeps the real fcntl cause in the message. A test should check that ffmpeg still starts and that a child spawned alongside does not hold the pipe ends. Other Linux-only calls elsewhere, such as renameat2 and reading ru_maxrss, already have their own treatment in other files.